Code above the DBF file class still works in terms of pages, which is a storage detail. The table layer reads records by page, counts pages, asks whether a page exists and releases page locks. It also pads a record that the end of the file cuts short with blanks on its own. Other readers, such as the CLI dump, would have to copy that rule. I want the file class to offer record-level reads that apply the short-record padding once. This file also carries its own ASCII case helpers, which should give way to the shared ones.

Today TDbfTable::ReadRecord calls dbfFile_->ReadPage directly. When fewer than recordSize_ bytes come back, it fills the rest with spaces, counting a negative result as zero. Its read-ahead path sizes its batch from PageCount() and fetches with ReadPages. GetRecord checks PageExists, and InternalClose calls ReleasePageLock. Every one of these is a TPagedFile primitive. The page abstraction leaks into the table, and the "short record reads as blanks" rule lives only in that one caller. Any other reader of records would have to know and repeat it.

I will give TDbfFile two record reads. ReadRecord(recNo, buffer) returns false for recNo <= 0, for a non-positive recordSize_, or when ReadPage yields nothing. Otherwise it blank-pads from the byte count it got up to recordSize_ and returns true. ReadRecords(first, count, buffer) rejects a non-positive first, count or recordSize_ by returning 0, and otherwise passes through to ReadPages. The header already documents that it returns whole records read, which is ReadPages' count; I should confirm that ReadPages really counts only whole records. The table then fills the whole record with spaces when ReadRecord returns false. That keeps the old outcome for a read that returns nothing, which used to memset the full length as well. One thing to check is that the table's `length` equals the file's recordSize_, because the padding now uses the file's size and not the caller's. I keep these as methods on the file class and not as a free helper in the table, so that other code reading records, like the dump writer, gets the same behaviour without knowing about pages. The thin wrappers for count, existence and unlock keep the naming at the record level while changing no behaviour.

The local Upper and Lower helpers in the anonymous namespace only fold 'a'–'z' and 'A'–'Z'. The shared AsciiUpper and AsciiLower are probably meant to do exactly that. I still need to look at platform/ascii.h to confirm they leave bytes at or above 0x80 alone, since field names and directory entries may hold code-page text. I also need to confirm they accept a `const char*` like `e->d_name` without trouble. They touch three places: FindCompanionFile's exact-case candidates and its directory scan, FieldDefByName's upper-casing of the wanted name, and ReadFieldDescriptors' upper-casing of stored names. If the folding differs at all, lookups of names read from the header would break, so this must stay byte-for-byte the same.

Edge cases are recNo of 0 or below, a file whose record size is not yet known, a final record truncated part-way, and count of 0 for the batch read. Also, in shared mode RecordsInFile reflects records other programs append, so the read-ahead bound can move between calls. ReadRecords itself does no padding, so the table's existing handling of `got` still decides what counts as read.

Tests should pin down that ReadRecord returns false for record 0 and for a record past the end. A truncated last record should come back space-padded to the full record size. ReadRecords should return 0 for bad arguments and the ReadPages count otherwise. Field lookup by name should stay case-insensitive. A companion memo file should still be found whether its extension is upper, lower or mixed case on disk.